The documents sheet fit test only checks the register as the template database leaves it, with its default display options. Users can choose every column the display options offer and switch to the sectioned layout, and nothing checks that the sheet still paints every section caption and heading whole in that case. That includes no column being partly in view and no section wasting blank room while another hides columns. Please extend the sheet-heading check to also cover a register with every column chosen, both at the sheet's opening size and maximised, so the widest layout stays verified.

Right now the OpenRegister helper copies the template 000.mdb into Morvik/obra.mdb and makes it writable. It runs the registerRows SQL and then opens the documents home window. The sheet-heading test has two data rows, opening size and maximised, and both get whatever display options the template carries. So the layout with the most columns, which is where headings are most likely to be squeezed, truncated or pushed out of view, is never exercised.

I want open() to take an optional flag that defaults to false, so existing callers behave exactly as before. When the flag is set, I update the options table in the copied database before the home window opens. Every column field gets set to -1, which is the Access true value. The one-section option gets set to 0 so the sectioned layout is used, matching the comment I'll put on the parameter. I'd rather build the UPDATE from files::documentDatabase::options::columnFields() and the optionsTable and oneSection names than hardcode column names. That way the test follows whatever the display options actually offer, and a column added later is covered automatically. For that I need to include files/DocumentDatabase.h. I should probably check that those accessors are public and that runSql accepts a list of statements, as it does for registerRows.

One ordering detail matters. The update has to run after the copy and the registerRows step but before the window loads, because the sheet reads its options when it opens. If any step fails, open() returns false, so the test fails at its QVERIFY instead of quietly testing the default layout. The UPDATE has no WHERE clause. That should be fine if the options table holds a single row, but I may want to confirm that.

The data function gets a second boolean column, everyColumn. The existing two rows keep false, and I add two rows that combine it with the opening size and with maximised. The test fetches the new column and passes it to open(). The assertions stay the same. Every section caption and every heading in view must paint whole, no column can be partly visible, and no section may keep blank room while another keeps columns out of view. Now these checks also apply to the widest configuration. I'll widen the comment above the test to mention both option sets.